File error messages such as "Cannot open file", "Cannot create file" and "Unable to write to" are each built by hand in several places: project loading, project saving, building, test runs and settings. The wording can drift between them. I want one shared source for this wording, so that every feature reports the same failure in the same words.

In this loader, `readBytes` throws `Error(openFailure(path, status.reason))`. The local `openFailure` helper formats "Cannot open file \"path\". reason". The same kinds of text are also assembled separately elsewhere. The build code writes the create message inline. TestRun has its own `cannotCreateFile` built on `quoted`. The project saver has `companionFailure` and `iniFailure`. Settings writes "Unable to write to" inline in two places. Since all of these copies are kept by hand, they can drift apart.

I'll move the three formats into one shared model header with `cannotOpenFileMessage`, `cannotCreateFileMessage` and `unableToWriteMessage`. Then I'll delete the local helpers and call the shared ones. `openFailure` here becomes `cannotOpenFileMessage`. The new functions need to keep exactly the current text, including the quoting and the ". " before the reason. `cannotCreateFileMessage` has to match the `(path, reason)` callback signature that `batch.add` expects, so it can replace `companionFailure` directly. Tests should pin the exact strings each function produces, and check that a failed read in `readBytes` still produces the same message.